The agent's pass can publish a status that does not match the state it was decided from. The monitor decides the overall code from a copy of the state and only then takes the lock again to write the file. The failed-server path and the tunnel paths also change the state and write the file as separate steps. On top of that, status codes are defined in several headers, and code 1 has two separate names. I want each published status to be decided and written against one consistent state, with the codes and the decision rules kept in one place.

Today `Monitor::runPass` calls `decidePass` with `state_.snapshot()`, a copy taken under `AgentState`'s lock. If the decision carries a code, it then calls `updateStatusJSON`, which takes the lock a second time. Between those two holds, any other thread that changes the fields can make the written file disagree with the code that was chosen. `writeStatusFile` even reads `QS_server_status_var` afresh to swap in `kStatusServerUnreachable`. `checkCertStatus` has the same gap in its failure path: it clears the flag in one `change()` and writes 1 in a separate call. The tunnel supervisor also writes raw codes such as `kStatusKillFailed`. The codes are split between the monitor header and `AgentState.hpp`, and `kStatusControllerUnreachable` and `kStatusServerUnreachable` are both 1.

One alternative is to expose the mutex, or a lock-and-callback hook, so the monitor could hold it across decide and write. That leaks locking into every caller. I would rather make `AgentState` the file's only writer and give it intent-level operations. One decides a pass and writes it in a single hold of the lock, using `fields_` directly. Another handles a tunnel event. A third handles a transport failure of the active-status call, which drops the flag and writes 1 together. For this to work, the decision table and the status codes move out of the monitor's files into a shared decision header. `AgentState` then depends on that header instead of on the monitor. The fallback for an unreachable server inside the file write also goes through a single helper there. The raw write splits into an outer part that logs failures and an inner part that replaces the file.

Some behaviour must carry over. With no controller, the decision has no code and the file is left alone. A failed ping still wants the tunnel and yields the controller-unreachable code. Rows are still tried in order: app plus customer, then gateway plus customer, then revoked, then not valid, then unreachable. The monitor still logs "Ping OK" before the decision and the ping failure after it, and `<array>` is no longer needed in that file. The free `updateStatusJSON` wrapper goes away, so any remaining callers of it need a look, as do the tunnel call sites that pass raw codes.

Tests should pin down the row order of `decidePass`, and that the pass operation writes no file without a controller. They should check that the written code and the flags come from the same fields. They should check that the server-unreachable path leaves the flag false and the code at 1. They should also check that each tunnel event maps to its intended code.